The Firmata test file, like several other test files, no longer matches the output of the project's automatic formatter. Anyone who runs the formatter on it gets a large, unrelated reshuffle of the data tables and a few long calls, which buries real edits in review and breaks any formatting check. The test sources should be brought into line with the formatter's output as it stands, with no change at all to what the tests check, so that later edits show only their real content.

The data functions in this file, `broches_data`, `sorties_data` and `lecteur_data`, build their rows as long `<<` chains, often with two string literals side by side on one line. `ecriture_data` wraps some rows by hand, placing the expected `QByteArray` on a continuation line aligned under the first `<<`. A few statements go the other way. In `ecritureCasserAvantFaire`, the call to `firmata::messagesEcriture` breaks right after its opening parenthesis. In `lecteur`, the `QCOMPARE` on the version string is split before its `: QString()` branch. None of this matches what the formatter produces, so running it rewrites much of the file.

The cause is only layout drift. The formatter puts a line break between adjacent string literals in a stream chain. When a row is too long, it prefers to break right after the `QTest::newRow(...)` call and indent the whole row as one continuation. When the line fits, it joins it back up. The hand layout follows none of these rules, so every data table moves when the tool runs. The other test files in this batch, such as the chronogram export tests, `TestForm1` and the cursor reading tests, have the same drift and need the same pass, so the whole test tree ends up formatter-clean at once.

I could change the formatter's settings to accept the current hand layout, for example to stop splitting adjacent literals. That would alter the project's style for every file to suit a few tables, and the rule on literals is probably not one the tool lets me tune finely. So I keep the style and take its output as it is, even where it looks worse to a human. Rows like "au démarrage" end up spread over three lines, with the empty-string columns stacked. Fighting that with `// clang-format off` regions would spread exceptions through the tests, so I leave the tool's layout alone.

The main thing to guard is that nothing but whitespace changes. Every row name, column value, byte count and `QByteArray` literal length, such as `QByteArray("\x90\x40\x01\x91\x03\x00", 6)`, has to stay exactly as it is. The stream order of the columns must not shift either, or a row would feed the wrong column. The French row names with accents and apostrophes must stay byte-for-byte identical, because test selection on the command line goes by those names. The ternary inside `ecritureCasserAvantFaire` is only rewrapped. It still passes `std::nullopt` when `inconnu` is set and otherwise the previous byte, and the `QCOMPARE` in `lecteur` keeps both of its arguments.

I do not touch the comments in the file, such as the one explaining that pin 7 goes in the second data byte. They stay where they are, above the rows they describe. I also leave alone the rows the formatter already accepts, like "seule la hausse" or "inconnu puis 0". I make no functional change alongside this, so that the reformatting stays easy to review on its own.

No new test is needed. The check is that the suite's results are the same before and after, with every data row still present under its old name and passing. The formatter run in check or dry mode should then report nothing for this file and the others in the batch. If any row's result changed, that would point to a token moved by hand rather than by the tool.